The thread-rule test that races the audio thread's setters against the UI thread's painting runs for a fixed 300 ms. On a loaded machine, that window can pass before the audio thread has run many rounds, or before the UI has idled or the bar has drawn more than a few times. When that happens, the test claims coverage it did not get, or it fails at random. It should keep racing until both sides have really overlapped, and still stop on a machine that is only stalled.

The UI loop today calls frame->idle() and counts passes until a steady_clock deadline 300 ms out. Nothing ties that window to how much work the audio thread has done. The audio thread counts its rounds only in a local n and publishes it to audioCalls after it stops. So the main thread cannot tell whether the race happened. Simply raising the fixed time would slow every run and still give no guarantee. Instead, I'll keep the 300 ms minimum and then continue while the race is thin, up to a far-off cap of 60 seconds. The cap only catches a hung machine and matches the deadlines being raised in the other helpers.

To make progress visible, the audio thread will store n into a new atomic audioRounds with relaxed ordering after each round. The loop condition becomes: before end, or while (audioRounds <= 100, passes <= 10, or bar->draws <= 5) and now is before latest. The loop variable starts at start, so the first pass always runs. The later assertions on audioCalls, allocations and draws stay as they are. They should now hold even on a busy machine instead of failing at random.